The font size box on the format bar is empty until its list is dropped. When the face name is one the font list doesn't know, it shows no sizes at all, even though the text is drawn in a substitute font. The box should list the stock sizes from the start and keep them for unknown faces, so users always have sizes to choose from.

Today the size combo in the format bar is probably filled only when showPopup runs, after OnUpdateCmdUI has already set the current text. For a face that isn't in the font list, the sizes are probably looked up from that face and come back empty, so count() is 0. Both cases leave a user who is editing text with nothing to pick. An unknown face is still rendered through a substitute, so the stock sizes apply to it as well. I want the list present once OnUpdateCmdUI has run, and I want an unknown face to keep the same stock list rather than clear it.

The test should check that the count is 16 before the popup is shown. It should check that 8 and 72 are still the first and last items and that 12 stays current. For the unknown face "Nothing Like It", the count should stay 16. Typing "abc" should still post only kEnterNumber and keep "12". A separate in-view test will cover typing into the box while a text is being edited.